Opening a long playlist freezes the window: every file's length is read one after another before anything appears, so the side panel, the bar and playback all wait on the slowest disk. Lengths should be read in the background, with progress shown in the status bar ("正在读取时长 done/total"). The file names should appear in the side panel straight away, and the timeline pieces should follow once every length is known. Separately, dragging or clicking the track bar while playing should continue playback from that point instead of only marking where the next play starts.

Today `LoadFileList` measures every file synchronously on the window's thread. It walks from the last file to the first and calls `ProbeLength` on `m_probe`, removing each file that is missing, unreadable or measures 0. Only then does it fill `m_segLengths`, `m_totalLength`, the side lines and the bar. The backwards walk is deliberate, because it makes the " 打不开" boxes come last file first. The freeze comes simply from probing N files inline before returning.

I want an optional `LengthMeasurer` that runs off the window's thread, and I keep the inline path when none is set. That way builds and tests without a probe factory behave as before. Rather than write a second layout routine, I split the tail of the load into `layOut`, which takes one `MeasuredLength` per entry of `m_fileList`. The synchronous path fills those entries with `ProbeLength` and calls `layOut` directly. The measurer's `finished` signal calls the same slot.

Missing files are filtered up front with `QFileInfo::exists`, without any message. `layOut` still walks backwards, so the error boxes keep their order. `m_measuring` and `isMeasuring` tell callers that pieces aren't there yet. During measuring the bar shows no pieces, and the status text is cleared when `layOut` runs after a measurement. A new load has to cancel any measurement still running, or stale lengths would land on the wrong list. The single-file case's empty side panel moves into a shared `showSideLines`.

For seeking while playing, I add `PlayFromPoint` and factor out `locatePoint` and `playLocated`, probably so `PlayFromBar` can share them. A point on a file boundary plays the later file from its start.

Tests should pin down several things. The synchronous path should give the same layout and error-box order as today. In the asynchronous path, `isMeasuring` should be true right after a load, with the side panel already filled. A reload should cancel the earlier measurement. Finally, `PlayFromPoint` should choose the later file at a boundary.